Several test and benchmark sources each carry their own copy of the same two helpers: one builds an invocation of a process of application "ABC" version 00, and one runs it through `pi_exec` inside a `mark` family scope and returns the completion code. The Pi unit tests, the invocation benchmarks, a second benchmark's `World::run`, and the compiler-backed tests' `pi_run` all repeat this code, so any fix has to be made in every copy. I want one shared pair of helpers in the common test fixture namespace, used by all of these places, so that they cannot drift apart.

Today the `Pi` fixture has a static `invoc(name, type, kind, parent)`. It calls `os_invoc_template`, sets app "ABC", ver "00", type, name, kind and `parent_pcb`, and returns the invocation. It also has two `run` overloads. The pointer one wraps `pi_exec` in `::mark(1, ..., ut_cleanup)` and gives `v->completion` when the mark returns 1, or the mark value otherwise. The name one builds an invocation and calls the pointer one. The invocation benchmark defines free functions `invoc` and `run` that match these line for line. The compiler-backed header has its own `pi_run(name, type = 6, kind = 2)` doing the same build-and-mark inline. A second benchmark's `World::run` hand-builds a "LOOP" invocation the same way.

The need is plain duplication. There are four near-identical copies of one idea, and they have already begun to differ in small ways. The compilers' `pi_run` never sets `parent_pcb`. `World::run` returns `-m` rather than `m` when the scope ends early. Any future change to how an invocation is templated, or to how a run is scoped, would have to be found and repeated in every copy.

My plan is to put the helpers once in the `pltest` namespace, in the shared fixture header, next to the other inline builders such as `memfile_cfi`. It already pulls in the process headers, and it will also need `process/piexec.h` for `pi_exec`. The invocation builder gets a name that says what it builds, an "ABC" 00 invocation defaulting to kind 2 (DETACHED), because a bare `invoc` in a widely included header is too generic. For the runner I keep the name `pi_run`, which the compiler tests already call. I add a pointer overload alongside the name overload, which keeps `type = 6, kind = 2` as defaults. Keeping that name means the compiler tests need no edits. That header can drop its own `pi_run` and its `piexec.h` include, since it gets both through the fixture header it already includes. I could leave each file its local helper and only fix the divergences, but that keeps the copies and solves nothing lasting.

Then every call site moves over. In the `Pi` tests, `invoc(...)` becomes the shared builder and `run(...)` becomes `pi_run(...)`. The fixture keeps `run_ap` and `child`, which now call the shared helpers. The benchmarks drop their free functions and their `World::run` body, which becomes a one-line call to `pltest::pi_run("LOOP")`.

There are edge cases to weigh. `World::run` will now return `m` instead of `-m` when the scope does not end with 1. Its callers need a look to check whether anything compared against a negative value. The compilers' `pi_run` will now set `parent_pcb` to null explicitly. That is probably the same as what `os_invoc_template` leaves, but it is worth confirming. The `Pi` tests that called `run(name, type)` with an explicit type are unaffected by the new default type of 6. `BadKindOrTypeEndsWith4` still passes kind 7 through the third argument.

No new test is needed, because the existing suites are the check. Every `Pi` test should give the same completion codes as before: 1, 2, 4, 20, 34, 24, 3. That includes the arena-stability tests (`ManyRunsLeaveTheArenaAsAfterTheFirst` and the PCB-table round loop), which confirm that a run through the shared runner leaves no extra allocation. The benchmarks should still build and report no "did not end with 2" error. The compiler-backed tests must compile unchanged against the relocated `pi_run`.